When a dialog is already open and the user asks for it again, nothing visible happens. This applies to "Tolvi Options", the About box, and a second "Edit ..." while "Work Details" or "Select Work" is open. The open dialog may be hidden behind other windows, so the app looks unresponsive. Asking again should bring the open dialog to the front instead.

The dialogs should also stay usable on small screens or at large scale factors. They should open where the user can see them, and their buttons should not be pushed off the screen.

Today `RunOptionsDialog` returns silently when `services.options_open.IsOpen()`. The About box returns silently when the owner already has a child dialog with its object name. Every dialog here runs through a bare `dialog.exec()`, so nothing places or sizes it against the owner's screen. Work Details and Select Work set their object names from string literals inside their constructors. Nothing outside those constructors can look them up by a shared name.

I'll move those names into header constants next to `kOptionsDialogName`, so the dialogs and the lookups share one spelling. I'll also route every run through one shared helper, `ExecOwned`, in a new window_placement header. That keeps placement in one place rather than in each dialog's `showEvent`. The early returns become calls to `RaiseOpenDialog` with the dialog's name. It probably finds the named child of the owner and raises and activates it, returning false when the owner is null or no such dialog exists.

For the work-type dialogs I'll add `RaiseWorkTypeDialog`, which tries Work Details and then Select Work. Whatever handles the "Edit ..." command still needs a look, so it calls this before starting a new request. Otherwise it would still start a request while a dialog is open. One edge case: in `RunOptionsDialog` the flag can say open while the search fails, for example under a different owner. It should still just return, never open a second copy. The import confirmation in `AskQuestion` goes through the same helper. The options groups and the import report also need to shrink and scroll rather than hold a fixed minimum size.

Tests should pin down three things. A second Options command, About command or "Edit ..." leaves exactly one dialog of that name, and that dialog becomes active. On a small screen the Options dialog and the import dialog fit inside the available geometry with their buttons visible. A null owner does not crash.